The dump-to-file and restore-from-file actions each build their file dialog by hand, repeating the same raw-image filter and ".raw" default extension. If someone changes the filter or extension in one place, the two dialogs drift apart. The two actions should share a single definition of how a raw-image dialog is configured. The behaviour users see must stay exactly the same.

Right now dumpToFile and restoreFromFile each default-construct a FileDialog and then set kind, filter (kRawFilter) and defaultExt (".raw") line by line. Only kind differs: Save for the dump and Open for the restore. After that each adds its own fields. The dump sets initialName from sel.DefaultName, falling back to "rawdump", and turns on overwritePrompt. The restore sets mustExist. I want the shared part in one small helper next to copyBlocks that takes the kind and returns a configured FileDialog. Each action then applies its own extras on top of that.

I keep the kind as a parameter rather than making separate save and open helpers, because the per-action fields already differ enough that a thin shared base is the clearer split. The helper sets only the fields the old code set, so every other FileDialog field keeps its default as before. Nothing outside this file should need to change, though other actions that open raw-image dialogs are probably worth a look. A test should check that both actions still hand chooseFile a dialog with the right kind, kRawFilter, ".raw", and their own extra fields unchanged.